The top bar's widgets don't match the rest of the app's visual conventions. The ask box has a hard-coded padding, so it ignores the theme's minimum widget height. It also has no visible focus or hover state, and its text cursor doesn't blink like the theme's cursor. The disabled Ask button looks the same as an active button apart from the dimming. The theme switch and About buttons give no outline feedback either. The top bar should use the same shared look as the other input fields and combos: consistent padding, state outlines, a blinking cursor and a clearly non-interactive Ask button.

Right now `draw_top_bar` pushes a fixed `FramePadding` of 8 by 5 around the ask input. It passes the placeholder as a long literal string, and after the input and the three buttons it draws nothing extra. The theme now derives its vertical frame padding from a 26-point minimum widget height. It also turns off the toolkit's own cursor blink, expecting each text field to draw its own blinking cursor. The side panel's search field and the form's text edits are moving to the shared style helpers from app/style.hpp. The top bar is the one place left behind, so its ask box would show no blinking cursor at all and would be shorter than its neighbours.

I'll route the padding through `widget_padding(8, 5)` so the horizontal value stays as it is and the height follows the theme. Right after the input I'll call `text_cursor()` and `state_outline(true)`, keeping the same order as the other text fields. The hint moves to the shared `kAskHint` constant; since `InputTextWithHint` needs a C string, I'll build a `std::string` from it. For the buttons, `state_outline()` goes after each one: Ask, the theme switch and About. The Ask button's outline call sits inside the disabled block so it reflects that state.

For the disabled Ask button I'll compute `can_ask` once. It drives both `BeginDisabled` and a pushed `non_interactive_fill()` colour plus a 2-point frame rounding. The push and pop must be paired only when `!can_ask`, and the pops must come in reverse order: the var first, then the colour. The pops also have to come before `state_outline()`, otherwise the outline would be drawn with the wrong rounding. `GetItemRectMax` is read after all of this, so the outline calls must not submit a new item, or `after_ask` would break. A test should check that the ask box reaches the minimum height. It should also check that the button fill differs between enabled and disabled, and that the style stacks stay balanced in both states.